Evaluating a compiled formula still spends work that can be cut. A seasonal formula usually opens with a plain number followed at once by a sine/cosine pair, and these run as two steps when one would do. Each evaluation also checks unknown names and unbound variables in two separate places on the fast path. It also sizes its scratch space from two separate counts. Evaluation should run faster while every result and every failure message stays bit for bit the same, including for very deep formulas and formulas with many repeated sub-expressions.

Today joinSeasonalPairs fuses a seasonal term with its partner into one pair step and appends it. In the common text "10.789-6.330*COS(...)+1.223*SIN(...)" the leading constant stays a separate PushConst, and the pair adds into it. When the instruction just before the pair is a PushConst, I can fold that number in. I rewrite the pair as PushSinCosPairKV or PushCosSinPairKV, depending on whether the sine or the cosine came first, and carry the number in a new base field. The fused step replaces out.back() instead of being appended. That is still the same additions in the same order: the base comes first, then the two terms. stackDepth must count the new ops as a push, like PushSinCosKV. Folding only the immediate predecessor keeps this simple and cannot reach across other work.

The evaluator currently tests unknownName and then walks the missing variable bits inline. I want a single mask test on the hot path. So sizeExpressionProgram precomputes needed: the variables, plus UnknownNameBit when the text has an unknown name. No binding ever sets that bit, so the test always trips in that case. It also sets frameSize as maxStack plus savedCount, and the evaluator uses one buffer. optimizeExpressionProgram should call sizeExpressionProgram rather than setting only maxStack, so both paths fill every field. The diagnostic order in the slow path must stay the same: the unknown name first, then the first unbound variable.

A test should compare joined against parsed steps for a formula deeper than the local frame, and one with many saved values. The deep one pushes frameSize past the single local buffer.